Commands that read team files (check, find, list, export) today take any regular file named on the command line and try to parse it. If a wrong file is passed by mistake, for example through a shell glob, it gets read as a team file and its garbage output is reported. Files whose names are not team-file names should be skipped with a clear "not a team file; skipped" error. A skip should make the exit code report findings. An explicit opt-in (options.anyName) should still accept any name.

Right now LoadTeamFiles reads every path it is given. Folders go through LoadFolder. The standard stream and everything else go straight to ReadInput. Nothing looks at a file's name. The folder code already has folder::IsTeamFileName, so I can reuse that test for single files. I take a path as "other than a team file" only when it is a regular file and its own filename fails the test. If it is a link, I also require that fs::canonical of the target fails the test, so a link to a real team file stays accepted. If canonicalisation errors, I count the path as not a team file. Anything that is not a regular file, such as a missing path, falls through to ReadInput, which reports its own error. The standard stream is exempt, since it has no name.

A skip reports an error and sets a new skipped flag, then moves on, so the other files are still processed. ExitCodeOf must not return kExitOk when something was skipped. RunList does its own completion check, so it needs the same treatment. Because a skipped first path produces no files, the "\n" separator in list must no longer key on p == 0. Each caller passes options.anyName through, which probably needs the option parsing to define it. Tests should cover these cases. A misnamed file is skipped with findings as the exit code. A link named like a team file that leads to a misnamed one is read, and a misnamed link to a team file is read. With anyName set, the file is read. In list, a skipped first path must not emit a leading blank line.